Today the terminal output sink keeps its own tallies of problem boxes and skipped parts by watching message icons and matching the retry caption text. It also keeps a second copy of that caption string. The run itself should record which pages were written and which parts were skipped, so the summary does not depend on the message sink. The terminal should still explain a "No" answer to the retry question.

Right now TTerminalSink::Show bumps problems_ on every Stop or Warning icon. It bumps skipped_ when the caption equals its private kRetryCaption and the non-interactive answer is IdNo. ProblemCount, SkippedParts and ResetCounts expose these. This infers run results from message boxes, and it depends on two separate copies of "再実行の確認", one here and one in the page rewriting code, staying identical. The page rewriter now records skips directly into in.outcome.skipped as (fileName, partId) and calls NoteWritten for each saved page. So the counters in the sink are redundant and less precise. It is better to drop them than to keep both.

I'll take the shared kPartRetryCaption from the page rewrite header, remove the local constant, the counters and their accessors, and keep only the explanatory line printed on a "No". Whatever callers used ProblemCount, SkippedParts or ResetCounts probably need to read the run outcome instead, and that still needs a look. A test should check that a No answer to the retry question prints the skip notice and adds the part to outcome.skipped. A Yes answer or another caption should print the generic answer line.